Project files can describe at most five soil layers, so larger site profiles cannot be saved or loaded. Files should allow more layers, up to 100, with one soil name per layer, and this should be marked by a new format version, 4. The version-4 program should still open older files and refuse version 5 with a clear message. Too many layer names should be refused with a message that gives the position and says there must be one name per layer, no longer "at most five".

Today `readLayerNames` writes into a fixed array of `kInputLayers` names. It refuses any array longer than that with WrongType, and the Chinese message says "应为不多于五个土层名称的数组". The format check accepts versions up to 3, so a file with version 4 is refused as newer. The limit of five names matches the old five-row input window, not what the file contains. Now that a file can hold up to `kMaxLayers` layers, the limit on names has to follow the number of layers.

The names list may come before the layers in the file, so its length cannot be checked while it is read. I keep a pointer to the list and its path, and I compare them in `checkAgainstLayers` once every layer has been read. The same deferred check covers `codeMethod.Es` and `incompressibleFrom`. If there are too many names, the error is TooManyLayerNames, and it points at the first name past the layer count. The shape check stays WrongType: it still fires for non-arrays and for arrays longer than `kMaxLayers`. Its wording becomes "每层一个土层名称的数组". One edge case matters: the layer count is never below five. With one layer object, six names fail at the sixth name, while five names are accepted.

The project-file tests need to pin down several things. The new wording for a string given as layerNames. A file with one layer object and six empty names, refused at column 65 with "土层名称多于土层数（每层一个）". Version 4 files accepted. Version 5 refused at column 32, with both the English and Chinese messages now naming 4 as the readable version.